A UTF-16 file that has no byte-order mark should be written back without one. Today saving always adds a mark, and choosing UTF-16 again in the save-encoding menu drops the file's byte order. Separately, starting a new document should not keep reporting the previous file's load losses.

In FileCommands::SetSaveEncoding the only UTF-16 special case turns a chosen Utf16Le into Utf16Be when the current file is Utf16Be. Nothing else about the file's UTF-16 form carries over. DocumentEncoding now records a bomless flag for UTF-16 files that are detected without a mark, so this function has to keep that flag too. Otherwise picking UTF-16 from the menu would quietly add a mark to such a file. I will generalise the check with isUtf16(). When both the chosen and the current encoding are UTF-16, the result takes the file's kind and bomless, so a BE file stays BE and a markless one stays markless. A Shift_JIS or UTF-8 file chosen as UTF-16 keeps the chosen defaults. The line-break rule stays as it is. The codec now tracks load losses, so NewDocument calls codec.forgetLoadLosses() before applying the template, and a fresh document does not inherit the old file's warnings. Tests should cover three cases: a markless LE file that saves without a mark after UTF-16 is picked, a BE file that keeps BE, and a new document that reports no losses.